When a copy replaces a file and the disk fills up, the copy can fail and report no clear reason. Worse, a write that fails only when the buffer reaches the disk can go unnoticed, so a short file may still be committed under the destination name. A copy should either replace the destination with the whole source or leave it untouched. It should also explain the failure in the same wording that file saving already uses.

Today copyReplacing opens a QSaveFile on the destination and writes the source to it in 1 MiB chunks. It checks each write() and then calls commit(), but it never calls flush(). QSaveFile buffers its writes, so a failure that happens when the buffer goes to disk is only caught by flush(). commit() can still give the short file the destination's name. The error text also comes straight from errorString(), and on a full disk that string can be empty or "Unknown error". The shared saveWholeFile in the save-file code already flushes before it commits, though it does not yet fall back to the system error. So I would rather have the copy use it than patch a second copy of the same logic.

For that, saveWholeFile needs to accept content in pieces through a callback that can also report a read error. It stops at the first empty piece. The byte-array overload wraps it. The copy's callback reads 1 MiB at a time and sets the read error with fileErrorText("ler", …). A read error must cancel the write and be passed on unchanged, not turned into a "gravar" message. The QSaveFile include then goes away. Tests should run the copy on a full small disk and check that it fails, that the message is readable, and that the original destination is still whole. A test that replacement happens only when the copy is whole already exists.